Alert dialogs in the app show Qt's standard buttons in English, so an "OK" appears in the middle of an otherwise Chinese interface. The default button should read 确定 whatever locale the user runs under. If Qt's Chinese translations are missing, the app should say so on stderr rather than fail quietly.

Today the alert presenter builds a QMessageBox whose default button text comes from Qt's own translator. Nothing installs one, so under LANG=C, or any non-Chinese locale, the button reads "OK". Everything else in the app is written in Chinese, which leaves the dialog mixed. I want to load Qt's Chinese translation catalogue explicitly, ignoring the system locale. I'll do it once, right after the QApplication is constructed in main. If loading fails, probably because qt6-translations-l10n isn't installed, I print a warning naming that package and carry on with English buttons. I could hardcode the button text in AlertPresenter instead, but that would only fix that one place. Installing the catalogue covers every standard Qt button and dialog.

The test forces LANG to C, builds a TestApp, and asserts that the install function succeeds. It then opens a default Alert with runModal. A zero-delay timer reads the active modal box's button texts and closes it. The test pins that the only button is exactly 确定. It also has to include QAbstractButton and the translations header.